In finishCopyBack, two early exits return true (the same value as success) when the recovery file has no header from this run, or a header that disagrees with the record. Nothing explains why these cases count as finished and leave the file untouched. That invites someone to "fix" them into failures. The intent should be clear where it happens.

Right now finishCopyBack returns false when reading the header bytes comes up short. It returns true in two other places. The first is when recoveryHeaderSize gives nothing for the file's head and size. The second is when parseRecoveryHeader fails or headerAgrees rejects the header against copyBack. Both true returns come before the function opens the script folder, so the recovery file is not touched. From the code alone they look odd next to the false path: a reader could take them for success by mistake. I want to keep that behaviour. A file without a header of the run's, or one that is not what the record says was written, should simply be left alone and not reported as an error.

I considered splitting the outcomes into a richer return type or adding logging. Either would ripple into callers for no behavioural gain. A short trailing comment on each return states the reason where it matters. Nothing else needs to change. A test should pin that a recovery file with a missing or mismatched header stays unchanged and that the function still returns true.